The main-frame test source does not match the project's formatting conventions. One include is out of alphabetical order, with the support fake-ports header sitting among the app headers. Several lines are too long: the scripted file chooser's save override, the loop that sets child window geometry, the placement string setup, the missing-history prompt comparison, and the window-order data rows. Please bring the file into line with the house style so that running the formatter on it changes nothing and later reviews show only real changes. Test behaviour and coverage must stay exactly as they are.

This file is a Qt test suite for the main frame. It covers window stacking order, saved placements, window-order text parsing and the missing-history prompt. It compiles and runs today, but its layout differs from what the project's formatter produces, so anyone who formats the file on save picks up unrelated whitespace churn in their change. My goal is to make the file stable under the formatter without touching any behaviour.

Two kinds of drift cause this. First, the include block is not sorted. "support/fake_ports.h" comes straight after "app/builder_app.h", before "lottery/messages.h" and "platform/qt_settings_store.h". Sorted order puts it after the platform header and before the ui headers. Second, a few statements are longer than the column limit. These are the SaveFile override signature in ScriptedFiles, the one-line for loop calling setGeometry in the stacking test, the SetString call wrapping FormatPlacement in savedOrderIsTheStackingAtStart, and the QCOMPARE on prompt.Choose in the history-dialog test. The windowOrderText_data rows also chain two string literals after QTest::newRow. The formatter splits chains of adjacent literal stream operands onto their own lines, each with a leading <<.

I could hand-format just the lines that look worst, or loosen the column limit. Both leave the file disagreeing with the tool, and the churn would come back on the next save. So I accept exactly the layout the formatter produces, even where it looks a little odd. The newRow rows end up with their expected order string aligned under the input string. The SetString call breaks right after the open parenthesis because its arguments no longer fit beside the callee. Moving the include costs nothing, since these headers are self-contained and order should not matter for compilation. That is worth confirming with a build, though.

Every edit changes whitespace or position only, so I need to make sure no tokens change along the way. The SaveFile override keeps its parameter list and its override specifier and still records the proposed name in lastProposed. The loop still covers indices 0 through 5 with the same geometry arithmetic. The newRow data keeps the same pairs, for example "3,3,0" mapping to "3,0,1,2,4,5" and "9,x,2" to "2,0,1,3,4,5", and the row names keep their exact text because QTest reports failures by them. The Choose call still passes the default index 0 and still expects 1.

Nothing outside this file needs to change for this, although other sources may have the same drift and get the same treatment. I should not reorder test slots or rename anything, because the QtTest private-slot discovery and the _data pairing depend on names.

As for verification, the existing tests are the check. The suite should build and every slot should pass with the same row names and results as before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. Beyond that there is nothing new to assert, since the behaviour under test stays exactly the same.